The application driver does not carry out two things it should. An NSTerminateLater reply from the delegate is treated as a cancel rather than a deferred decision. A choice from the status menu is rejected as "the status menu is not available". Both should behave as they do in a real application.

Today TerminateAsksTheDelegate runs a table of delegate replies against a "terminate" session, and the NSTerminateLater row expects the app not to exit. That matches the current handling, where "later" is treated like a cancel. Once termination is properly deferred until the delegate replies, the outcome is no longer a fixed yes or no. It depends on a reply that comes afterwards, so a single row with one `exits` flag cannot express it. I am dropping that row and leaving the table with cancel, now, and the no-delegate case. Deferred termination needs its own test, one that checks the app keeps running after "later" and then exits or stays depending on the delegate's eventual reply.

Similarly, RejectsInputItCannotCarryOut lists MenuChoice{1} as failing with "the status menu is not available". When status menu choices are carried out, that entry becomes wrong and has to go. The other rejections, such as unknown windows, the missing close button and absent controls, stay as they are. A positive test for a status menu choice is probably worth adding, and any remaining path that still produces that message needs a look.